When the catalogue database fails to open at start-up, the error box gives only the path. The user cannot tell a missing file from a damaged database or a file that is not a catalogue. The box should also show the reason the catalogue engine reports, on its own line.

Today CatalogueOpenFailure takes only the catalogue path. It builds the Chinese heading plus "Cannot open the catalogue database: " and the path. frmMain::Form_Load already holds the open result, and its error() has the engine's wording. That reason is simply dropped. I'll give CatalogueOpenFailure a second parameter for the reason and append it after "\r\n", so the reason stays readable on its own line. Form_Load then passes opened.error(). I'd rather pass the engine's text through than map it to my own categories, because the engine already words each case: missing file, unrecognized format, damaged table, not a catalogue.

The message-box test in this file builds every shared box. Its "catalogue cannot open" row must now supply a reason. I'll use a sample string there. The start-up test should pin the full text for each case, with the reason's %1 filled by the native path. Other callers of CatalogueOpenFailure, if any, still need checking.